Backing up an account over an existing backup is risky today. The new backup is written straight onto the chosen file, so if anything goes wrong the older backup is gone. This includes a failed integrity check, a template that refuses some rows, a lost connection, or a server that stops mid-copy. What is left is a damaged file or a bare template. A failed backup should leave the older file exactly as it was and leave no stray files in the folder. It should also refuse a copy that silently lost rows. When the file cannot be written at all, the error should name the file and give the system's reason.

Right now the backup writes the template copy directly to the path the user chose and then fills it. The existing tests admit this. On an integrity failure the damage hook just waits for the chosen file to exist and corrupts it. On a server connection failure the test asserts that the chosen file ends up byte-equal to the template, "without the account's data". So any failure after the copy begins destroys whatever backup had that name. For a backup feature that is the worst outcome, because the user's only good copy is replaced by a useless one.

On the production side I want the new backup built under a hidden name beside the chosen file: a dot prefix, a random hex suffix and a .tmp ending. It is renamed over the chosen file only after the check passes. A guard object (PendingBackup) removes the temporary file, and its journal, unless it was placed. That way every early return and every thrown error cleans up. Writing to a temp file in another folder and moving it later would risk a cross-device move. Keeping it in the same folder means the final step is a plain replace.

One wrinkle comes with the rename. A rename replaces a read-only target regardless, so I probe the existing file for writing first and refuse it the way a copy would. When the folder does not exist or takes no files, the error carries the chosen path and the system's wording. The message is "无法复制文件!", then the path, then the reason, each separated by CR. This has to hold for both Access and server account types. It must show no message box, close the wait window, and record no backup time.

The check itself should go beyond file integrity. If the template refuses a row, for instance through a unique index the account data violates, the copy reports the row but the file still passes a structural check. So the check also compares row counts per table. On a mismatch it reports the table with the account's count and the backup's count, as "dm_color: 帐套N条, 备份M". A backup with fewer rows than the account is not a backup.

Existing tests need reshaping. Because an older backup is now present, an extra message appears first. It is probably the question about replacing the existing file, answered Ok in the tests, so the failure texts move to the second message. The damage hook must now corrupt whatever else appears in the backup folder, meaning the hidden pending file, rather than the chosen name. Each test writes an older backup first, records its digest, and then asserts the digest is unchanged. It also asserts that the folder, listed including hidden files, holds only the chosen name.

New tests pin down the remaining cases. One covers a folder that takes no file, for both account types. Another covers a template with a unique index on dm_color's name against two account rows sharing a name. That test expects three messages, the last two being the UNIQUE error from the copy and then the count mismatch with rows and rows − 1. A third uses a private server stopped at once when the wait window's progress reaches 20. It expects a single "帐套数据备份失败!" message with the driver's words after it. It also expects both workspace connections closed, nothing recorded, and the older file intact with no leftovers.